Several test suites load the bundled GBA test images (hello.gba, arm.gba, thumb.gba) by hand. Each does it its own way, either by joining a directory with a file name or through a private helper. One of them quietly skips when an image is missing. I want a single shared way to load a test image by name, used everywhere. A missing or truncated image should make a test fail, not pass silently.

Right now the CLI tests open the images with ReadBytes(TestDataDir() / "hello.gba"). This happens in InfoNamesBothChipsAndTheHeader, in InfoOnAPlainGameCartShowsTheHeaderButFails and in the SmallRom helper. The write and header tests do the same thing through testing::. One header test file carries its own ReadTestImage, built on std::ifstream and BREVOMAT_TESTDATA_DIR. That test calls GTEST_SKIP when the image is shorter than kHeaderBytes, so an image that was never built goes unnoticed. The fix is one testing::ReadTestImage(name), declared in a shared TestImages.h, so every suite resolves the path and reads the bytes identically. I'm not choosing ReadBytes/TestDataDir as the common form, because then every caller keeps building the path itself.

In this file the change is mechanical: the three call sites now pass just the file name. The unqualified call probably resolves because the file already lives in or pulls in the testing namespace, but I should check that it includes the new header. SmallRom copies 192 bytes with copy_n, so it still needs a full image. Whether the shared helper throws or fails on a missing file is something I still need to confirm in its implementation. In the header test I'll turn the skip into ASSERT_GE(image.size(), kHeaderBytes) so a missing image counts as a failure. Its unused fstream and iterator includes can go.